Updating minute-bar files for many instruments means one `_append_h5` job per instrument, and each job asks the market data client for its own bars. When most instruments resume from the same date, that is many small client calls where a few larger ones would do. I want a batch operation, `_append_h5_batch`, callable from Python. It should group instruments that resume from the same date and fetch them together, at most `batch_size` per call. It should write each file exactly as `_append_h5` would, and return one outcome per id: None, or the error that id's own job would have raised.

Today `append_minute_bars` does the whole job in one body. It looks up the instrument through `velquo.instruments` and rejects one the service does not know. It works out the category and h5 path, checks whether the file exists, and reads a resume date from it. With no resume date it hands off to `build_new_file`. Otherwise it calls `fetch_bars` from that date to `job.max_end_date`, returns early if that gives None, and converts and writes the frame through `BarSource`. Fetching sits between locating and writing, so a batch cannot gather the resume dates of several instruments, fetch once, and then write each file.

I'll split the body into three steps along those seams. `locate_minute_bars` returns a `MinuteBarTarget` holding the instrument name, category, h5 path, whether the file exists, the optional resume date, and an owned reference to the instrument object. `update_located_minute_bars` keeps today's single-instrument flow. `write_minute_bars` takes a target and an already fetched frame. `append_minute_bars` becomes locate followed by update, so `_append_h5` should behave as before. I prefer this to copying the locate and write logic into the batch code, which would let the two paths drift apart. A batch written that way could no longer promise "written as `_append_h5` writes it". The steps go in a shared header, so the `Category` struct moves out of this file.

A few edge cases matter. An instrument with no resume date still builds its file alone through `build_new_file`, so the batch path should probably only group targets that have a date. `write_minute_bars` throws `std::logic_error` if handed a target without one. A None frame still means there is nothing to write. The target must own the instrument, hence `reinterpret_borrow`, because it may outlive the caller's handle while a batch is assembled. The write step now reads `storage::lock_wait_from_environment()` itself, so it no longer depends on locals from the locate step.

Outside this file, the batch entry point, its docstring and its declaration need adding. The worker pool also needs a way to learn that all jobs have been submitted, so a batching pool can flush. Tests should check that `_append_h5` produces identical files and errors for new, resumed and unknown instruments. They should check that a batch gives the same per-file results and per-id outcomes as separate jobs, that `batch_size` below 1 is rejected, and that an id whose job fails does not disturb the others' outcomes.